Saving a user preset and applying a factory preset each build their own list of a preset's parameters. They do it with the same loop over the controller: walk every parameter in index order, drop the ones presets skip, and record either the current or the default normalized value. Because the loop is written twice, a change to which parameters a preset holds, or to their order, has to be made in both places, and the two can drift apart. Both paths should get the parameter list from one place, with no change to what is saved or applied.

In PresetAwareEditor, writeUserPreset and applyFactoryPreset each run the same loop. It goes from 0 to getParameterCount(), calls getParameterInfo, and skips any index where that call does not return kResultOk or where isPresetSkipId(info.id) is true. It then pushes a PresetFileEntry. The only difference is the value: writeUserPreset records getParamNormalized(info.id), and applyFactoryPreset records info.defaultNormalizedValue as the base that the preset's pairs then overwrite. The entry list is what defines a preset, so having two copies invites the user-preset file and the factory-preset application to disagree on membership or order.

I'll add a small file-local helper in an anonymous namespace. It takes the EditController by reference and a bool choosing defaults or current values, and returns the vector. A bool is the simplest way to express the one point where the two loops differ. A callback or two separately named functions would add more surface than this needs. Both callers pass *controller. writeUserPreset can hold the result as const. applyFactoryPreset needs a mutable vector, because it uses find_if on id to patch entries from preset->pairs. That code stays as it is, and I'll keep its comment that every settable parameter starts at its default, in index order.

Behaviour should be identical. The same skip rules apply, the order is the same, and the same values are read. The edge cases I still need to respect are a parameter whose getParameterInfo fails and a skip id, and both are still filtered out. Elsewhere in the same effort the command-line tools share a single number parser, which is the same kind of de-duplication. A test should pin down two things: a saved user preset lists the non-skipped parameters in index order with their current values, and applying a factory preset resets every parameter the preset leaves out to its default.